Our C++ sources are formatted inconsistently. Some short function bodies are spread over three lines, others sit on one. Switch cases that just return a value are split across lines. Builder chains wrap at a much narrower width than the rest of the code uses. This collections file, like others across the project, no longer matches the layout the formatter now produces. That makes diffs noisy and reviews harder. I want the file reformatted to the project's current formatting style, with behaviour left exactly as it is.

The collection classes in this file hold code laid out under narrower, older formatting rules. There are one-line accessors like ksProcedures::keyFor, ksDataElements::keyFor and normaliseKey, and ksTypes::type, each wrapped over three lines. The switch in isNumericKey puts `return true;` and `return false;` on their own lines after the case labels. In addCommonMembers, the Parent and ksTypes objectProperty calls break their setter lambdas onto continuation lines that would now fit on one line. The other files in this pass show the target style. It uses a wider column limit, collapses short functions onto one line, and wraps long method-call arguments in a consistent way.

The cause is only a formatting configuration change. Nothing is wrong with the behaviour. So the right approach is to let the formatter rewrite this file rather than hand-edit selected spots. Hand-editing would drift from what the tool produces, and the next formatting run would reshuffle the lines again. I also won't change the formatter settings to keep the old layout here. The rest of the project is moving to the new style, and one file held back would stay an outlier.

What I have to watch is that only whitespace and line breaks change. Collapsing the Byte case onto the same line as its return must not change the fall-through from Long, Single and Double. Those labels stay as bare case labels that fall into the same `return true`. In the NewEnum chain, the formatter produces an unusual indentation where `.enumerable(...)` follows the closing of the method lambda. That looks odd, but it is the same expression: the builder's method call returns the builder, and enumerable is called on it. The raise(91, className()) guard when Items() is null stays inside that lambda unchanged. The `if constexpr` check for ksTypes and the `withKsTypes` flag stay as they are. The dynamic_pointer_cast to Collection in the ksTypes setter is kept too.

Other files in the same pass get the same treatment. That includes the ksType and ksCodeLabel classInfo builders, a test add-in's method chains, and the Kind enum in the collection implementation. So this file is one part of a project-wide reformat. I should run the formatter over the whole tree in one go so nothing is left half-converted.

There is no new behaviour to test. The existing tests for the collections' Count, Items, Parent, NewEnum enumeration and key normalisation should pass unchanged. Beyond that, the useful check is that the build produces the same results. A formatting check in CI would keep the code from drifting back. Probably the cleanest confirmation is that a whitespace-insensitive comparison of the file before and after shows no difference in tokens.